In the event table, a row that comes after the End event still shows a Loss Prev. figure. Rows after the End are meant to carry no Loss Prev., yet a ghost lying past the End (as in golden recipe 1) gets one. That makes the table imply a loss for a segment that is not part of the measured link. The ghost row should show no Loss Prev. Every other value the display preparation produces must stay bit-identical.

The display preparation derives Loss Prev. for each event row from the previous row's losses. Rows after the End are supposed to have none. The ghost past the End in recipe 1 is the one place where that does not hold: it still picks up a computed Loss Prev. My fix is to stop filling in Loss Prev. for any row beyond the End event, so the ghost shows no value like the other post-End rows. I'd rather gate this on the row's position relative to the End than special-case ghosts, because the rule is about the End, not the event kind.

The golden test in DisplayPrepGolden hashes two things per case: the levels and the event table. The levels do not depend on Loss Prev., so every levels hash stays as it is. Recipe 0 has no row past the End, so its hashes should not move either. Only recipe 1's event-table hashes change, at factors 1000, 1470 and 2000, and at the unsigned factors 40000 and 65535. I regenerate those five values, leave everything else untouched, and extend the comment to say why only they moved. If any other hash shifts, that signals a side effect I did not intend.

The other tests around this still need a look. One checks that Loss Prev. of the second row counts from the launch only. Others check rows after the first against the previous row's losses. Those concern rows before the End and should keep passing. It would also be worth a direct check that a row after the End reads as empty in the Loss Prev. column, so this does not rest only on opaque hashes.